When the program sets the text of the focused edit, the caret and selection don't land in a defined place. They probably stay wherever the old caret stood, or at the end. The caret should sit before the new text with nothing selected, so later keys and typing behave predictably.

I want SetText on the focused edit to leave CaretPos at 0 and SelLength at 0, whatever caret or selection was there before. The new EditBytes test pins this down. It selects part of "abc", then sets the CP932 text 見積, and checks Home, End, Backspace, Delete, Right and plain typing from that starting point. Delete and Right must step over a whole two-byte character, and Backspace must do nothing at position 0.

The input-method test PreeditIsDrawnInPlaceButChangesNothing probably relied on the caret ending up after the text. It reads textEnd from Qt::ImCursorRectangle and expects the preedit to draw there. With the new rule the caret would sit at the start, so the test must place it itself. I add SetSel(4, 0) after both SetText calls, since 見積 is four bytes, and leave the rest of that test alone.